When a window is closed just after the user typed, the page can be asked for its last word before it has received those keystrokes. Input typed right before closing can then be lost. Closing should first let the page take in every key the window already received, without letting a stuck page hold the window open forever.

Today GtkWebView builds WindowClose from only the window and the view. On delete-event, WindowClose starts its kPageBound timer and at once calls window.marrowgate.closing() in the page. Separately, GtkInputOrder tracks the keys the window has received against the keys the page reports seeing. Nothing links the two, so the closing call can overtake keys that are still in flight. My fix is to pass WindowClose a callback that defers ask_page until GtkInputOrder reports that it is settled. Each keys_seen report counts as progress and restarts the bound, so a page that is slowly draining keys is not cut off. The callback checks input_order_ for null, and GtkInputOrder drops its waiters when it is destroyed.

I construct input_order_ before close_ so that the lambda finds it already in place. The `then` continuation may fire synchronously, inside after_keys, when the order is already settled, so the path where no keys are pending has to work. That case matters because the lambda captures close by reference while on_delete is still running. WindowClose's header and GtkInputOrder also need the matching changes. Tests should pin down three things: a close with keys pending calls closing only after keys_seen catches up; a close with nothing pending calls it immediately; and a page that never reports still gets closed when the bound expires.